The comparison table printed at the end of the benchmark is hard to trust. Its header suggests both sides use the same audio periods, when the engine hands audio over in periods of 2048 frames and only the baseline uses the configured periods. It does not say which direction of the ratio is better, that reverb and chorus are on, or what "interval error" measures. Some rows also push the columns out of line, including the rhythm heading and the wake-ups row. I want a table whose header explains itself and whose rows stay aligned, so the figures can be read and quoted as they are.

RunParent prints a short preamble and then a Markdown-style table through Row, with the first cell formatted to 46 characters. The preamble names "Quillotone against the straightforward design" and gives "audio periods kPeriods x kPeriodFrames" as if that applied to both sides. In fact only the baseline runs with those periods, and the engine delivers 2048-frame periods. The ratio is stated as baseline / engine, but the preamble never says that a value above 1 favours the engine. It also leaves out that reverb and chorus are enabled, and it gives no definition of interval error. I'll rewrite the preamble in a few plain lines. It will label engine and baseline, state the ratio direction, mention reverb and chorus, state the two period sizes separately, and define interval error as the absolute difference between the heard interval of two steps' onsets and the ideal interval.

The rhythm heading row is built by hand. It uses a format string with literal padded empty cells and a `%*s` of width 1. Its first cell has no fixed width, so its length shifts with the number of digits in cycles and the onset counts, and the pipes drift. Rather than tune the padding, I'll format the title into a small buffer with snprintf and print it through the same `%-46s | %10s | %10s | %9s` layout the other rows use, with empty strings in the value cells. The 64-byte buffer is large enough for the text plus any realistic counts, and snprintf truncates rather than overruns. A title longer than 46 characters would still widen its cell, so I'll keep the wording short ("rhythm heard, N cycles (a / b onsets)").

The label "main-thread wake-ups playing (baseline: timers)" runs past 46 characters, and that breaks the column. I'll shorten it to "(b.: timed)", which also matches the run it reports, playBaselineTimed. For checking, the thing to verify is that every first-cell label, and the rhythm title at typical counts, fits within 46 characters, so that every line of the table has its pipes in the same columns. A quick-mode run is probably the easiest way to see that.